When a user quits while plug-ins are still being looked for or an audio unit is being instantiated, the program prints "There were no audio units found." or "Could not instantiate audio unit." Those messages blame plug-ins for a failure the quit itself caused. After a quit, the program should end quietly.

Today `search()` stores what it found in `availableAudioUnits_`. If nothing was found, it writes "ERROR: There were no audio units found." and sets `searchState_` to `noComponent`. The `AVAudioUnit::instantiate` callback in `selectAudioUnitWithComponentDescription` writes the description and "Error: Could not instantiate audio unit." whenever no unit comes back. The registry is gaining `endModuleTrials`, which the termination handler calls. After that call, modules not yet judged are refused without a line, so their components fail to instantiate, and a search in progress can come up empty. This manager would then report those failures as real errors.

I'll ask `AudioComponentRegistry::moduleTrialsEnded()` in the two failure paths only, and return silently when it is true. A non-empty search or a unit that did get made still goes ahead normally. The `Error` passed to the callback is ignored here, so checking the flag is simpler than telling failures apart by their reason. On the silent paths `searchState_` stays as it was and `completionHandler` is not called. I still need to check that nothing waits on either of those during shutdown.

Tests should pin down both sides. Once trials are ended, an empty search and a failed instantiation write nothing. Without ending trials, the same failures still produce their lines. `resumeAudioComponentTrials` resets the state between tests.